The unit analysis commands (report and the others built on the same unit options) only know the design's lookup rule: a unit is the file Name.pas found along the search folders, and a root file must always be given. For Free Pascal and Lazarus code that is often wrong, because the compiler resolves units by its own rules and forms live in .lfm files. I want these commands to be able to follow the compiler's rules and to start from a project instead of a root file (--project). The report's line count should include Lazarus forms under the fpc dialect, and any analysis warnings should be reported.

Today RunUnitAnalysis insists on exactly one operand and turns it into the root with Fs().FullPath. It checks that the root exists and is not a folder, makes its folder current, and calls BuildUnitTree with UnitLookup::FromSettings(Settings()). So every lookup follows the design rule of Name.pas searched along the project, search, library and runtime folders. RunReport counts lines through CountUnitFiles, which builds a TLcntEngine that only knows .dfm forms. UnitOptions and the synopsis in UnitCommand only offer the search settings, and ROOT is mandatory. For a Free Pascal project this probably picks the wrong files, and Lazarus forms go uncounted.

The root cause is that nothing tells the analysis which rules to follow or where the compiler's world starts. I don't want to branch inside each command. The choice belongs in a shared piece that all unit commands reach through UnitOptions and UnitCommand. That piece is ChooseCompilerRules, which picks the root (from the operand or a project) and reports to err. RulesFor builds the rules for that choice. CompilerRuleOptions, kCompilerRulesSynopsis and kCompilerRulesHelp give every command the same options and text. The rules travel on UnitLookup as a shared pointer. When it is null, the design path stays exactly as it is, so existing runs do not change behaviour unless the user asks.

The compiler rules need to know where the Free Pascal sources lie, because FPMake packages sit in a packages folder beside the runtime library. I derive that folder from the settings only when UseRtl is set, through FpcSourceFolderOf(RtlPath), and pass an empty string otherwise. A user who did not ask for the runtime library to be searched then does not get package lookups.

For the line count I give TLcntEngine a LazarusForms switch. CountForm falls back to the .LFM form only when no .dfm form is found. CountUnitFiles takes a lazarusForms parameter that defaults to false, so other callers keep the old counting. RunReport decides it once per root with FpcDialectFor(args, root), which probably looks at the dialect option and perhaps at the project kind. It uses that value for both the JSON and the text output, so the two formats agree. The count command gets the same switch from FpcDialectAsked and a --dialect option, so the two count paths stay consistent.

There are several edge cases. The "no root file given" usage error must now only fire when neither an operand nor --project is present. More than one operand is still an error. The existence and folder checks still apply to whatever root the choice yields, as does setting the current folder from it. The synopsis changes ROOT to [ROOT]. The analysis can now collect warnings, for example for units the rules could not settle. Those are printed to err as "warning:" lines after the tree is built and before the report runs, so they show even when the report goes to a file. ClearUnitAnalysis must clear them so repeated runs don't pile them up.

Tests should pin down several things. Running without an operand and without --project still gives the usage error, and --project alone is accepted. Without compiler rules, the tree matches what it was before. Under the fpc dialect, a unit with only an .lfm beside it gets form counts in the report's JSON and text, and without the dialect it does not. Warnings reach stderr with the program-name prefix. The help text includes the compiler rules section and the [ROOT] synopsis.